When harddisc recording starts, the WAV header already claims the whole planned length, even though no audio has been written yet. If recording stops early or a write fails, the file misreports its contents. The header should describe only the audio actually in the file.

Starting a 15 s recording at 22050 Hz plans 41 buffers and writes a 44-byte WAV header whose data-size field is already 1301504 bytes and whose RIFF size is that plus 36. The header describes what we intend to record, not what is on disk. Any stop before the plan completes, or any failed append, leaves a file whose header overstates its data. I'd rather start with a data size of 0 and RIFF size 36, and grow both as buffers are appended. That keeps the file truthful at every point, instead of patching the sizes only on a clean finish. The recorder's append and close paths probably need to update the header fields, and that still needs a look.

Alongside this, wv_hdwrite::run should record errno when append fails, so the cause is kept and not just a failed flag. The test should pin down that right after start the file is exactly 44 bytes, with data size 0, RIFF size 36 and sample rate 22050 unchanged.